Several of the program's own English texts are wrong or missing. The local file list's date column says only "Date", not what the date means. The status bar always counts selected items, even when only folders are selected. Closing during a conversion gives the generic busy message. A cancelled delete reports a cancelled transfer. There is no text to confirm a permanent delete. Each case needs a fitting message.

The built-in string table maps ids to English texts, and these texts are used when no language library is loaded. Right now kColumnDate reads "Date", which is vague next to Name, Type and Size. I'll change it to "Date modified". The startup test that checks the built-in column titles has to expect the new text. It now reads the title through m_columns.date instead of m_strColDate, and it expects the directory list to have five columns instead of four.

I also need new entries for the callers being reworked. kFolderSelected and kFoldersSelected cover a selection that holds only folders, so the status bar can say "1 folder selected" or "%d folders selected" instead of showing a file count of zero. kClosingWhileConverting takes the source file name through %s, so closing during a plain conversion names that file rather than showing kBusy. kDeleteCancelled replaces the borrowed kTransferCancelled in the flash form's delete path. kPermanentDeleteQuestion supports the new permanent delete, which asks our own question because the shell's Recycle Bin prompt does not apply to it. The format specifiers must match what callers pass: one %d for the folder count, %s for the converted file. The ids themselves probably still have to be declared wherever the other text ids live. Any language libraries should also get matching entries.